The generator screen today is both the model and its picture: TZOLScreen inherits TZOLScreenModel, and drawing changes state along the way (layout, the amplitude level clamp, the step countdown). Rendering therefore has to happen under the main window's state lock, sharing the object with the tick. I want the picture split from the model. Drawing should take a model, read it without changing it, and produce the bitmap. The window, the snapshot tool and the benchmark can then render a copy off the lock, on one thread, without racing the tick. Output must stay the same.

Right now TZOLScreen derives from TZOLScreenModel. Render and ResizeBitmap return the bitmap after drawing straight from inherited fields: ScaleRight, Slots, Waveform, StepShowTicks and so on. Render also mutates state. ClampAmpLevels is a private member of the screen, and drawing advances the layout and the step countdown. SetValueFont measures ValueAspect and writes it into the model. The header says whoever holds the main window's state lock may render. Rendering is therefore tied to the tick's data and to that lock.

I'll drop the base class and make TZOLScreen a pure view. Render takes a const TZOLScreenModel& frame, and every Draw* helper becomes const and reads from the passed model, so DrawReadouts uses m.ScaleRight, m.Slots, m.Waveform and so on. ClampAmpLevels leaves the view. The clamp, layout and step countdown go into the model's own AdvanceRedraw, which probably returns the frame to draw. The value font's aspect no longer gets pushed into the model. The view exposes ValueAspect(), and the caller copies that into model.ValueAspect. ResizeBitmap just reallocates and returns nothing; its contents stay undefined until the next Render. I could keep the view mutating a copy internally, but that hides what a redraw advances. Putting it in the model keeps "advance" and "draw" separate and lets the caller choose what to copy across threads.

One edge case is a frame laid out for a different size than the bitmap. Render can't touch the caller's model, so it lays out a copy for the bitmap's size. Callers must also call SetBitmapSize on the model after resizing. Font ownership stays as it was: the fonts belong to the main window, and the view draws with its own copies.

Other code has to follow. The snapshot tool's setup lambdas take TZOLScreenModel&, and it renders screen.Render(model.AdvanceRedraw()). The benchmark does the same inside its loop, so it still measures a full redraw. The main window owns the model separately and no longer builds the screen under Guard; that wiring still needs a look. For tests, a small helper should combine a model with a view and mimic the window's redraw, so existing pixel tests keep running. Tests should pin down that rendering output is unchanged, that Render leaves its input model untouched, and that rendering a mismatched-size frame still fills the bitmap correctly.